When a sync fails to store some versions, they are set aside and retried only after a backoff. If the user starts a sync by hand, it should retry all of those versions at once instead of waiting. Timed syncs should keep honouring the backoff.

Today the presenter's sync_now simply forwards to the gateway with the wind-down request. Nothing tells the gateway whether the user started this sync or a timer did, so versions set aside after a failure wait out their backoff even when the user explicitly asks to sync. The controller already hands the presenter a per-sync wind-down before starting the thread, and I follow that same pattern here. I add a flag on the presenter that the controller sets in trigger_sync, which gains a parameter defaulting to false. sync_now then reads the flag and calls request_retry_not_stored on the gateway just before syncing.

The controller writes the flag on the UI thread and the sync thread reads it, so I make it a std::atomic<bool>. That is simpler than putting it under the wind_down mutex. The runtime presenter and the scripted test presenter have to honour the flag too. The test double should count syncs begun with the flag set, so a test can pin down two things: a sync the user triggers retries, and a timed one does not. I leave the flag set until the next trigger_sync overwrites it, because the controller sets it afresh before every sync.